The program already analyses each loaded log into excursion events and per-day figures, but the user cannot save that analysis. The only CSV export is the visible data. Users want to save the events and the day figures as CSV files. They also want a menu toggle to show alarm bands on the plot. The export entries should be available only while a log is loaded.

The menu builder currently fills the Edit menu with only Copy Picture, which uses the standard copy shortcut. The Options menu holds the real-time submenu and the product system choices, such as Free Chlorine, Peroxide and Tarvox, which are checkable. I need two plain actions under Edit for exporting events and day figures. I also need a checkable action for alarm bands. The bands are a display option, so that action goes under Options rather than under the System submenu, even though I create it right after the Tarvox line. Each action gets an objectName through the same action helper, so test messages can name it.

Building the menus is only part of the work. MainWindowControls needs the three pointers. The caption controller has to set their texts. EnableDataControls should enable and disable the two export actions together with the other export entries. The export controller needs click handlers that reuse the save-dialog path. Tests should check that both exports are disabled before any load and enabled after it. They should also check that each export writes exactly the CSV from the analysis of the current log, and that the analysis is redone when a second log spanning two days is loaded.